While the station runs, each meter's exchange rows go to the SQLite records file on the window's own thread, so another program holding that file locked can probably hold up the link and the window. The rows should be written without holding up the link. A meter's result should appear only once its row is really on disk, and it should say so when the row was not recorded. A write failure should show in the status line. Stopping or closing should not wait on a locked file for longer than a short bound. This matters because a locked file must not freeze production or claim unsaved results.

Today `OpenRecords` resolves the records location inline and opens `store_`. A server's rows go through `durable_`, which keeps them locally while the server does not answer, and `recorder_` writes each exchange's rows. For an SQLite file, the commit probably happens on the connection the window itself uses. If another program holds the file's write lock, that commit waits on the GUI thread and the link waits with it. I want a writer of its own for a run: a `CommitThread` with its own connection and a `busyTimeoutMs` of `kWriterBusyMs` (1000). That bounds how long a stop can be held by the lock, the same way produce's writer does. Server locations skip this, since `durable_` already covers them. The location lookup moves into `RecordsLocation` so that `OpenRecords` and the new `OpenCommits` resolve it the same way.

Moving the commit off the GUI thread alone is not enough. A pass or fail banner shown before its row is durable would promise something that may never reach the file. So every row handed over gets a sequence number in `handedOver_`. `ShowDurable` either runs its display callback at once, when nothing is pending, or parks it in `held_` under that number. `OnCommitted` advances `durableUpTo_` and releases every held entry up to `seq`. The writer reports rows in order, so an entry it passed over without a report was given up, and that entry is shown as not recorded. A non-empty error also goes to the status line.

There are several edge cases. `Abandon` and `ShowSettled` cover stopping: rows the writer has not yet taken up are dropped, and whatever waits is shown. `givenUp_` keeps dropped rows out of the failure count, so `WriterFailing` reflects only real write failures. `stopping_` marks that 停止 was asked, so rows queued behind a failing writer are given up. `OpenCommits` resets all this state per run. In the destructor, `recorder_` has to go before the link closes, and then `EndCommits(true)` runs, so that nothing is handed over after the writer ends.

Tests should hold the file with a separate connection that takes `BEGIN EXCLUSIVE`, either intermittently or until released. They should check that the result waits for the commit and appears once the lock lifts, that a stop with the lock held ends promptly with pending rows shown as not recorded, and that a failed write is reported in the status line.